The link relay we use in tests can make a link slow and delayed, but it never breaks one. So we have no way to check that an interrupted media download picks up where it stopped instead of starting over. I want the relay to be able to cut a connection every so many MiB sent toward the client, the way a flaky home line does, with that interval set from the command line. On exit it should also report how many bytes it sent down in total. A test can then tell a real resume from a full re-download.

Today the relay accepts a connection, dials the target, and runs two Pump calls, one per direction. Each Pump has a reader thread that stamps incoming pieces into a DelayLine. A writer loop sleeps until the shared Pacer grants a slot, then calls WriteAll. When either side ends, the loop breaks and the sockets are shut down in that one direction. Nothing ever breaks a connection in the middle of a transfer. The only thing printed on exit is the number of connections accepted. That suits testing connection reuse, but the transfer code is gaining resume support, with Range plus If-Range and acceptance of a 206. To test that, the link itself has to fail mid-body.

I want the break to be deterministic, so I'll tie it to bytes rather than time or chance. ParseOptions gets a MiB count, turned into a byte count in RelayOptions, where zero means the line never drops. I'll convert it with atof, like --mbit, so a fraction of a MiB works for small test files. The count lives in one process-wide atomic shared by every connection, not in a counter per connection. A per-connection counter would restart from zero on every reconnect. If each resumed connection had to carry N MiB before its drop, drops would be spaced by connection rather than by total traffic. A shared total matches the wording I want: the line drops whichever connection carries the byte at each N MiB. The same atomic gives the exit total for free.

Only the downstream Pump, from server to client, gets the drop interval. Relay passes it there, and the upstream call keeps the default of zero. Media flows down, and requests are tiny. After each successful WriteAll, the writer does a fetch_add of the piece size. It drops if the old and new totals fall into different multiples of the interval. Because of that boundary test, a piece bigger than the interval still triggers exactly one drop, not a skipped one. The piece that crosses the boundary has already gone out in full, so the cut lands at the end of that piece, not on the exact byte. With reads of up to 16384 bytes, that is close enough.

To drop, I'll call shutdown with SHUT_RDWR on both sockets and break, rather than closing them. The fds belong to UniqueFd in Relay, and other threads are still blocked on them. Shutdown wakes those threads without freeing a descriptor out from under them. The reader in this Pump sees end of file on the server side. The upstream Pump's reader and writer fail on their next call, and Relay's join then returns. The one-direction shutdowns after the loop still run, and on sockets already shut down they should do nothing harmful. I need to check that the atomic header is already included; if not, I'll add it.

The exit line in main now reports both the accepted count and the total the relay wrote in both directions, since the upstream Pump adds to the same atomic. The usage text and the header comment gain the new option. Since the total counts every byte the relay writes, it includes TLS records and response heads, so a test can only expect it to be near the file size.

A test should run a download through the relay with a drop interval well below the file size. It should pin down several things. The download completes, and the file matches the source. The relay accepted more than one connection, as the count file or exit line shows. The bytes sent down stay near one file's worth, not a multiple of it, which shows each reconnect asked for only the rest. A second case without the option should show no drops and an unchanged connection count.